When a persona or its engine is broken, a match still plays every planned game. Each one is abandoned in turn before the run finally fails with "no game could be finished". The match should give up early, after a couple of abandoned games with nothing scored. The summary should then report how many games were actually played, not the planned count.

Today run_match loops over all plan.games. Every game that fails counts toward first.failed_games or second.failed_games. Only after the loop, and after print_summary has been called with plan.games, does the final check throw when no game scored and every unfinished game was a failure. With a broken engine, each game probably waits out its own failure, so the user sits through the whole plan for a foregone error. I'll keep a played counter next to i. At the top of each iteration, if tally.scored_games() is zero and the two personas' failed_games add up to at least 2, I log a "Stopping after N games" line and break. Two failures rather than one leaves room for a single flaky game.

The summary then gets played instead of plan.games. The existing throw fires only if every unfinished game is also a failure, which the loop's stop condition does not check; it stops on any two failures with nothing scored. It is worth checking that the two counters line up. I count played in the loop's increment, so it equals i at the break and plan.games when the loop completes. A test should use a persona that always fails and assert that the run stops after two games, that the log line and the summary say 2, and that the error is still thrown. A second test should show that one early failure followed by a scored game runs the full plan.